The rules for XML model groups (sequence, all and choice) are split between the reading half and the writing half of the generated-class code. Each half carries its own loops, cursor handling and choice checks, and the group error messages are declared with the generated-class messages. The writing file also holds unrelated bookkeeping. Because of this, the two directions of one group are hard to compare and easy to let drift apart. I want each group's read and write rules kept together, next to the rest of the element metadata, with exactly the same behaviour and error texts as today.

Right now the writing file does two jobs. It holds the metadata bookkeeping: the constructor and destructor, the m_csInit critical section, ReadProperty, GetClassElementInfoCount, DoesElementContainOptionalElements and CleanMetaData. It also holds the model-group writers. ProcessElementSeqToXml walks the null-terminated info array and calls ElementToXml on each entry. ProcessElementAllToXml just forwards to the sequence writer. ProcessElementChoiceToXml stops at the first info whose ElementToXml reports success. If none succeeds, it returns quietly when the class has optional choice members, when emptyChoiceAllowed is set, or when the context's GetIgnoreMissingChoice is set. Otherwise it throws ThrowEmptyChoiceToXml. The reading file has the matching sequence, all and choice readers, each with its own cursor rules.

The problem is where things live, not what they do. The rules for a sequence are split across two files, mixed in with attribute handling and nil handling. To check that writing and reading treat a group the same way, I have to read both halves side by side. I'll put each group's read and write logic together in a metadata/Groups.h unit as free functions in detail. The members stay as thin forwarders: WriteSequence, WriteChoice, ReadSequence and the rest, each taking the object by reference. The public and protected shape of CXmlGeneratedClass stays as it is, so generated code needs no change. I'm not moving the group logic into CElementInfo, because a group is a property of the owning class and its info array, not of a single element.

Once the group logic is out, the bookkeeping no longer belongs in a file that is about writing. I'll move the constructor, destructor, m_csInit, ReadProperty, the info count, the optional-member check and CleanMetaData out of this file. They still need a definition somewhere, or the class will not link, so that new home needs a look. The choice writer depends on DoesElementContainOptionalElements, and the sequence reader uses GetClassElementInfoCount and GetNamespace. The free functions have to reach those members through the object they are given, so those members must stay accessible to them. The file headers of both halves will then describe what is left: the root's extras and the start tag and attributes for writing, the attribute pass for reading, and in both xsi:nil, the children and the element's own simple value.

The three group exceptions, ThrowEmptyChoiceToXml, ThrowElementsLeftOver and ThrowEmptyChoiceFromXml, move from the generated-class messages to the metadata messages, under a model-groups section. Their text must stay exactly the same, spelling quirks included ("at one", "un processed", "sutable"), because callers may match on it. Their declarations have to move in the same way, so that no translation unit is left with a duplicate or a missing definition.

The edge cases I need to carry over exactly are these. A null info array writes nothing for a sequence or an all. For a choice, a null array goes straight to the empty-choice check instead of returning early. The all writer now calls the shared sequence writer directly instead of going through ProcessElementSeqToXml; the output is the same unless a subclass overrides the sequence member, which is worth checking. On the reading side I must keep several behaviours. When unknown elements are ignored, the sequence reader retries the same member one sibling further on. It throws leftover elements only when the owner is a real element and unknown elements are not ignored. The all reader keeps its found-vector rule of one match per member.

Tests should pin down the following. Sequence and all write their children in info order. A choice writes only the first member that is set. An empty choice throws with the unchanged message unless one of the three exemptions applies. Reading a sequence with stray elements throws ElementsLeftOver, or skips them when ignoring is on. Reading an empty required choice raises the from-XML choice message, naming the parent.